The integration test helpers can start a private olad and watch its DMX output, but they cannot see Art-Net timecode. Timecode output, including the per-song start hour that can now be edited from a song's menu, has no end-to-end check that the right hours, minutes, seconds and frames actually leave the machine at the right moments. Tests need a way to have the test daemon send Art-Net only to this machine, and to catch the timecode packets that arrive, with their arrival times.

Today the test daemon writes a config that switches listed plug-ins off and sets up one Dummy device. OlaProbe records DMX frames on a thread. Nothing enables olad's Art-Net plug-in, and nothing listens on UDP 6454. So a test of timecode output can only inspect internal state and not the packets olad really sends. I want that path covered, and I want it to stay on loopback so a test run never sends broadcast onto a real network.

I'll give OlaTestDaemon a switch, enableArtNetOnLoopback(), to call before the first start(). It sets a flag, and writeConfig() uses that flag to write an ola-artnet.conf bound to 127.0.0.1, with broadcast off and loopback on. Beside it goes an ArtNetListener. It binds a UDP socket to 127.0.0.1:6454 with SO_REUSEADDR, because olad binds the same port on every address, and the more specific bind should receive first. That part needs checking on the CI hosts. A short SO_RCVTIMEO lets the thread notice the stop flag without closing the socket under it. The listener keeps only packets with the "Art-Net" header and opcode 0x9700, and records frames, seconds, minutes, hours and type along with a steady_clock time. The lock guards the vector, and the destructor joins the thread before it closes the fd. If the bind fails, getError() explains why and no thread starts.

Packets shorter than 19 bytes are dropped. A test built on this should start the daemon with Art-Net on, create the listener, play a song with a set start hour, and wait until packets arrive. It should then check that the hour field matches, that the frame counts move forward, and that the gaps between arrival times fit the frame rate.